Today the report adds a fixed remark to readrace_seq whenever the cache was evicted: its serial phase read what the parallel phase had cached. It does this without checking that it happened, and the page-cache line assumes eviction worked. The caveat should come from what the storage counters and page cache actually show, for both programs. The report should also say whether eviction was confirmed, so verdicts aren't trusted or doubted on assumption.

Right now Conclude appends the cached-serial-phase caveat to the conclusion only for readrace_seq and only when evicted is true. SummaryRows repeats the same condition and text, and the HTML writer prints a fixed page-cache phrase. None of these look at measured traffic. I'll have Conclude summarize each deliverable's per-run traffic with SummarizeStorage. CacheCaveat will then derive the caveat from that summary. I pass buffered as false only for readrace_nobuf, since it is the program that asks to bypass the cache, and every other name counts as buffered. I keep the caveat in its own cacheCaveat field so the table row can reuse it without copying the condition again. The conclusion becomes the speedup phrase plus that caveat, and the caveat may be empty.

EvictionText covers three cases: no eviction (--no-evict), eviction requested and confirmed, and eviction requested but not checkable. DeliverableRuns gains traffic and storage, and Comparison gains the evictionChecked and unmeasured fields. Tests that brace-initialize DeliverableRuns or Comparison need to switch to setting named fields. A test should pin down that with no traffic the row's verdict cell equals VerdictPhrase plus the caveat, and that EvictionText gives the right text for each of the three cases.